Every command table gives its operation as a bare integer: 2 means read and 3 means write. The only thing that says so is a comment on the struct field, and one file keeps its own private kRead/kWrite constants. A typo such as 4, or a swapped 2 and 3, compiles quietly and produces a wrong command. I want read and write to be spelled out by name wherever a command is declared, and I want the compiler to reject an arbitrary integer. The numeric values that reach the attribute table must stay the same.

CommandRecord has the field `int operation = 2;` with the comment "2 read, 3 write". Every declaration sets the value by hand. This file's block Commands struct does it for read_blk, read_st_rev, the tag_desc, strategy and alert_key pairs, the TOTAL and limit parameters, the alarm reads and the overflow pair. The view macro file defines its own kRead and kWrite ints. Several slot-based TRD13/TRD14 files and a test fixture also write literal 2s and 3s. Nothing stops a 4, or a swap between read and write, from compiling. The only defence is someone noticing in review.

The root cause is that the field's type allows any int. I'll put a scoped `enum class CommandOperation : int { Read = 2, Write = 3 }` next to CommandRecord, with a comment tying it to enumDDCommandOperationType. The field becomes `CommandOperation operation = CommandOperation::Read`, so the default is still read. The enumerator values equal the old literals, so anything that converts back to an integer gets the same 2 or 3.

I could instead keep int and move kRead/kWrite into the shared header, as the view file already does for itself. That improves readability, but a bare literal would still be accepted. A scoped enum has no implicit conversion from int, so `.operation = 2` stops compiling. That turns every missed call site into a build error instead of a silent mistake. Designated initializers accept the enumerator directly, and the static constexpr records stay constant-initialized.

The edit to this file is mechanical. Each 2 becomes CommandOperation::Read and each 3 becomes CommandOperation::Write. The index, block, items and responseCodes are not touched. Some records share an index as a read/write pair, for example index 2 for tag_desc or 37 for overflow, and those pairs have to keep Read on the read_ name and Write on the write_ name. I'll check the write_ prefix against Write for each one. read_overflow and write_overflow set no responseCodes and still don't. The read-only records, such as read_mode, read_alarm and the four alarm reads, get only Read.

The other places need the same treatment. The view macro drops kRead/kWrite and uses the enumerators. The macro's trailing backslashes may end up out of alignment, which is cosmetic. The TRD13/TRD14 record files and the test fixtures (blockRead, blockWrite, slotRead, slotWrite, noBlock) need updating too. The compiler will flag any I miss. The consumer in AttributeTableWriter, or whatever reads `operation` when it emits the attribute, probably compares against or stores an integer today. It will likely need a `static_cast<int>` or a switch on the enum, and I need to check that path so the emitted values stay 2 and 3. If anything compares to a bare literal, it fails to compile and gets fixed then.

For tests, the existing writer test that registers blockRead and blockWrite should keep passing and check that the stored operation attribute is 2 for the read and 3 for the write. A default-constructed CommandRecord should still be Read. Nothing at runtime can check the rejection of an arbitrary int; the build enforces it, and the existing fixtures cover that the values are kept.